The many-users reservation stress test always runs exactly eight worker processes, and the only lock-wait figure it reports is the single longest wait. That is too little to judge how locking behaves under heavier contention. I want to be able to run it with more users, so the long form can be a minute with 32 users. I also want the summary line to report how many lock waits happened and the 99th-percentile wait alongside the longest. One outlier should not be the only evidence of how long users actually wait for locks.

Today the test fixes the user count in a `kUsers` constant of 8. It reads each worker's output line by line, and each worker ends with a `stats` line carrying attempts, conflicts, retries and its longest lock wait. The test sums the first three, keeps the maximum wait, and prints one summary line. The duration is already tunable through `ORV_MANY_USERS_MS`, but the amount of contention is not. With only a maximum, I cannot tell whether a long wait is one unlucky stall or typical behaviour.

For the count, I'm replacing the constant with a small `userCount()` that reads `ORV_MANY_USERS`. It accepts the value only when `atoi` gives a positive number and otherwise falls back to 8. An unset variable, garbage, zero or a negative number all keep today's behaviour. Inside the test, `kUsers` becomes a local const taken from it, so the loops over workers and the people added to the document keep working unchanged. I'm choosing an environment variable over a gtest parameter because the duration knob already works that way, and the header comment can show both together for the long run.

For percentiles I need every individual wait, not just each worker's maximum. The worker counts lock retries in its `CountingFs`. I'm having it record each completed wait, measured from the first refusal to when the lock is obtained, and emit them as a `waits MS...` line after `stats`. It should observe both the plain and the waiting lock calls, since otherwise waits taken through the blocking path would go uncounted. On the test side, a `waits` line is parsed by reading longs until the stream runs dry. It must `continue` before the record parsing, the same way `stats` does, or it would be taken for a reservation line. A worker with no waits emits a bare `waits` line, which adds nothing.

After all workers are read, I sort the collected waits and take the nearest-rank 99th percentile. That is index ceil(n·99/100)−1, which I compute as `(n*99+99)/100 - 1`. For n=1 this gives index 0, and for n=100 it gives index 98. It never exceeds n−1, so it stays in bounds. The empty case is guarded by reporting 0. The printf grows a `%zu` for the number of waits, which matches `size()`, and a `%ld` for the percentile. I have to keep the argument order matching the format.

Nothing about the correctness checks changes. The test still expects booked > 0, matches the tables against what each user was told, and checks overlaps, indexes and attendee links. Those are what must still hold at 32 users. The new numbers are diagnostics only, so I'm not asserting on them; any threshold would be machine-dependent and flaky.